The global move profile is shared across threads: joint and line limits, blend radius, tool, relative offset and its frame. Today each of these is stored and read on its own. So a move running while another thread changes settings can mix values. It can pair one setting's relative offset with another's frame, send one line acceleration with a different setting's velocity, or pass a validity check on one offset and then apply another. Every move should use the profile exactly as a single setting or reset left it. Every multi-value setting should take effect all at once.

Right now the service state keeps each profile value as its own guarded or atomic field: `joint_max_acc`, `joint_max_velc`, `end_max_line_acc`, `end_max_line_velc`, `blend_radius`, `profile_tool`, `relative_move` and `relative_move_coord`. Each read and write stands alone. `applyGlobalOffset` copies `relative_move` and then, separately, `relative_move_coord`. The line moves read acceleration, velocity and blend radius as three independent loads. The joint move with a profile checks `d.relative_move.get()` twice in one condition, so the `enabled` flag and the orientation can come from different writes. The setters go the other way and write four fields one after another, and the profile init writes about eight. A reader in between sees half of one setting and half of the previous one.

The cause is that these values only make sense together, but nothing stores them together. An offset is interpreted in its frame: when `frame_type` is 2 it goes through `relativeOffsetUserToBase`, otherwise through `offsetPose`. So pairing the offset from one call with the frame from another produces a wrong target, not just a stale one. Locking each field more carefully cannot fix this, because the problem sits between the fields.

I want one value type holding the whole profile, guarded as a unit. Readers take a copy in one step, and writers change it through a single mutating call, so several fields change at once. The `update` helper already used on `relative_move_coord` suggests an alternative: keep separate guards and wrap the multi-field paths in an outer mutex. That leaves two ways to reach each field, and every future reader has to remember the outer lock. One snapshot read plus one mutating call keeps the rule in a single place. In this file, `applyGlobalOffset` takes the snapshot once and binds references into that local copy, which lives for the whole function. The joint move validates a copied `relative` value instead of two live reads. The blocking line move reads lineAcc, lineVelc and blendRadius from the same snapshot.

There are edge cases. The joint move with a profile still validates the global offset before storing the new limits, and it still sends the profile's own limits rather than the globals. That already guards against a concurrent setter and stays as it is. Its check and the later application in `applyGlobalOffset` are still two separate snapshots, so the offset could change in between. The application path rechecks `isRotation` and returns `ERR_PARAMETER`, so an invalid offset is still refused rather than applied. The track move should take one snapshot for all its segments, so that a setter arriving mid-track does not change the limits of later segments. The rotate move writes `relativeCoord` through the mutating call and reads the line limits from a snapshot.

More has to change with this. Every other writer has to move to the grouped value: the joint and end limit setters (they can take a pointer-to-member into the profile), the profile init and the rotate move. The old individual fields in the service implementation go away. The getters, such as `copyOut`, which still takes a guarded array, need a look, so they read from the same snapshot instead of fields that no longer exist.

A test should run a thread that alternates between two distinct whole profiles, via init and then a profile move. A reader issues line moves against a fake motion control, and the test asserts that every recorded acceleration, velocity and blend-radius triple belongs to one of the two profiles, never a mix. It should also pin down a few single-threaded behaviours. A non-rotation global offset still makes the joint move return `ERR_PARAMETER`. Init resets the frame type to 0 together with the offset. A frame type of 2 is used only with the offset that was set alongside it.